The header comment for SLIBUnicodeStrUTF16ToUTF8 says the UTF-16 source ends at a zero 16-bit unit. UTF-16 sources now end at their first zero byte. Callers need the header to state where the text really ends, which byte order is assumed, and that this cuts off texts with ASCII characters.

Today SLIBUnicodeStrCPToUTF8 sizes a UTF-16 source with UTF16ByteLength, which steps two bytes at a time until both bytes are zero. A source ended by a single zero byte, as C strings are, makes that loop read past the terminator, so the length is switching to strlen for every code page. I am not adding a length parameter instead, because that would change a public signature that every caller uses. The cost is that any unit holding a zero byte ends the text. Every ASCII character in UTF-16 has one, so a caller passing such text silently gets a truncated result. The header has to say this plainly, because the old comment now promises more than the code delivers.

I also want the comment to name the byte order: big-endian unless a byte-order mark says otherwise. That is probably what the converter returned for SLIB_CODEPAGE_UTF16 does, but I still need to check it, and check that SLIBUnicodeStrUTF16ToUTF8 measures its source the same way as the CP path. Tests should cover three things. First, a UTF-16 source ending in one zero byte converts with no read beyond it. Second, a little-endian source with a mark converts correctly. Third, a source containing an ASCII unit stops at that unit, so the limitation is pinned down where callers can see it.